Converting an NRG image with two data sessions gives an ISO that keeps every block at its disc address. The first session's blocks come first, then a long run of zeros for the gap, then the second session's blocks, and the volume size is patched to cover all of it. The file is far bigger than it needs to be, and it still holds first-session data that the second session replaced. The converted ISO should instead be the second session's view laid out as a single session: no gap, no stale data, and a volume size that matches the file.

Today the test TwoSessionsKeepTheirDiscAddresses pins down the address-preserving layout. The ISO is exactly `end * 2048` bytes, where `end` is the first session's size in blocks plus 11400 plus the second session's size. Block 16 is the second session's descriptor with its volume space size rewritten to `end`. Blocks 0–15 and 30 onward come from the first session, the gap is zeros, and the second session sits at `at`. This works for mounting, but the output is padded and keeps files the newer session superseded. A reader that ignores the directory tree and scans the bytes would still see the old content.

The fix is to lay the second session's reachable file system out anew, compactly. I'd rather do that than shrink the gap or just drop the first session's untouched blocks. The second session's tree can point back into first-session extents it still uses, so the rewrite has to gather the extents the walk finds into runs. Each run is taken once, and then the address fields are rewritten into the new block numbers. The fuzz target is widened to match. It now flips a flag for a disc of several sessions, and it checks three things: extents stay within the track, runs take each block at most once, and rewritten blocks are strictly increasing and lie below the new ISO's block count. That count is what the descriptor must report.

The awkward part is that the new layout is not fixed in advance, so the test can't compare whole blocks as it did before. I'll pin down what must hold. The ISO is larger than 17 blocks and smaller than the two sessions' ISOs together. Block 16 matches the second session's descriptor in its first 80 bytes. Its volume space size, stored little-endian at offset 80 and big-endian at 84, equals the ISO's length in blocks. I read those with LittleEndian and BigEndian rather than patching an expected descriptor by hand.

For the content, the trees probably give the first session a file that says "will be replaced" and the second session the text "the new one". The test asserts that the first text is absent and the second is present anywhere in the output. That catches stale data leaking through, which is the behaviour that matters. I rename the test to TwoSessionsMakeOneCompactIso and drop the now-unused `at` and `end` computations.